The viewer can't open ZX Spectrum Next image files. These are .nxi images, Layer 2 screens in .sl2 files (256×192, 320×256 and 640×256) and LoRes screens in .slr files. Today they are rejected or taken for something else. Each should be recognised by its extension and size and shown in its own colours, including any palette the file carries. Next users hold many such files.

The format table pairs each screen format with a name, extensions, accepted sizes, an optional header check, a decoder and a resolution label. The table is checked to follow the order of the ScreenFormat enum. To add the Next formats I append five rows in enum order after BspScreen: NextImage, NextLayer2, NextLayer2Wide, NextLayer2HiRes and NextLoRes. Their decoders live in a new next_layer2 header, which I include.

The formats are told apart by exact size, since none has a header to check. An nxi is 49152 or 49664 bytes. The 256×192 sl2 is 49152, 49408 or 49664. The wide sl2 is 81920, 82176 or 82432. The hi-res sl2 is 81936 or 81952, and an slr is 12288. The three sl2 rows share one extension, so these size sets must not overlap, and they don't. The hi-res row's label reads "640 x 512" because its pixels are doubled vertically.

The Plus3DOS reader also needs a fix. Its data length came from the 16-bit field at offset 16, which can't hold sizes above 65535, such as the 80K sl2 files. It should use the 32-bit total at offset 11 minus the 128-byte header instead. Tests should check each decoder's pixels on synthetic bytes, including the palette-carrying sizes, and check that example files of each size pick the right format.